Testing an archive is slower than it needs to be when it holds large compressed entries. To check an entry, the test decodes the whole of its content into one buffer as long as the entry, and only then takes the CRC over that buffer. For big entries, the cost of getting fresh memory for that buffer and of reading it all back after decoding outweighs the CRC itself. I want test results and checksum messages to stay exactly as they are. I also want a compressed entry to be checked without holding its full decoded length in memory, so large archives test faster.

Right now test_entry calls content_of, which hands back a pointer to the entry's full content and its count. It then runs crc32_ieee over all of that. For a stored entry this is fine, because the bytes already sit in the archive. For a compressed one, content_of decodes into a buffer of unpacked_length. The kernel has to clear that buffer's fresh pages, and the CRC then reads the whole thing back from memory after the last block has left the cache. For a large entry both costs are worse than the checksum itself.

I plan to add checked_content, which returns the same entry_result that content_of would and the CRC alongside it. Stored entries take crc32_update straight over the archive bytes. Compressed entries go through decode_sliding into a room instead of a full buffer. The room's size is the smaller of the capacity and sliding_room of stream_largest_block, where capacity is the smaller of unpacked_length and stream_decoded_bound. A block_sink whose callback folds each block into the CRC while it is still in cache replaces the pass afterwards. I could have sized the buffer more tightly or reused it across entries, but that would still need a full-length region and a second read, so it would remove neither cost. content_of stays in use where the content itself is wanted.

The edge cases must keep their verdicts. If data_in_archive is false the result is outside. A missing w->state gives failed. Damage gives damaged, and a count that differs from unpacked_length gives short_stream. The room reserve asks for one extra byte, as the old path probably did. The crc starts at zero so the message stays defined on early returns. Tests must show that decode_sliding agrees with the reference decoder on count, verdict and bytes through the least room. They must also cover the case where a block forces the room to slide and the next block's matches reach back a full window.